Keyboard users can't reach the active persona chip above the conversation. Tab skips the chip and its × button, and nothing opens the persona's prompt except a mouse click. The chip and its clear button should be reachable with Tab, show visible focus, and open the prompt with Space or Return, so the window works without a mouse.

Right now ActivePersonaIndicator opens the PersonaPromptPopover only from mouseReleaseEvent, and only while no popover is already open. It declares no key or focus handling. The × is a MessageIconButton, and its constructor sets Qt::NoFocus, so Tab passes over both. I'll move the "open unless already open" guard into a private showPrompt() that both the mouse path and a new keyPressEvent call. The key handler takes Space, Return and Enter and passes every other key to QWidget, so Tab traversal still works.

The chip gets Qt::TabFocus and no click focus, so mouse clicks behave as before. The focusIn and focusOut handlers call update() so that paintEvent can draw an accent border while the chip has focus. MessageIconButton needs the same treatment: TabFocus unless it is a placeholder, and a focus ring that makes it fully visible even at reveal 0. A test should Tab from the input to the chip, press Space, and check that the popover opens only once.